The page-style helpers that build the standard buttons and labels (makeButton, makeLabel, PageStyle::Body) live under app/pages/style. They are shared controls, not a page. Keeping them there makes the analysis pages (capture, scope, FFT, review) reach into the pages area for basic widget factories. That is confusing and ties unrelated modules together. The helpers should sit with the other controls, in the app::controls area and namespace. Every page that uses them should keep building the same widgets with the same captions, tooltips and styles. Nothing should change visibly.

Today the capture page includes "app/pages/style/pagestyle.h" and calls app::pages::style::makeLabel and app::pages::style::makeButton with fully qualified names. It uses them for the timescale and "1:" labels in Body style, for the Auto and Min / Max toggles built in the local lambda, and for the Capture button. The scope, FFT and review pages do the same. Because the header and namespace are moving to app/controls/pagestyle and app::controls::pagestyle, each caller has to update both its include and its qualified names.

I could write out app::controls::pagestyle:: at every call. That is longer than the current names, and some calls would wrap awkwardly, such as the two-line label1_ construction. Instead I'll add a namespace alias, pagestyle = app::controls::pagestyle, inside app::analysis::pages just before the anonymous namespace. Each call then becomes pagestyle::makeButton or pagestyle::makeLabel. I'll put the same alias in the scope, FFT and review files so the call sites read alike. A using-directive would pull every name into scope and could clash with local helpers such as makeToggle in the scope page, so the alias is the narrower choice.

The behaviour has to stay identical. The arguments, setTOGGLE, SetToolTip, setObjectName("Label1") and the SetupEditField call on recordViewed_ all stay as they are. Only the qualification changes. Some other includes are moving in the same sweep, such as common/dialogs going to common/desktop in the review file and the main frame. They do not touch this file's includes, but I need to check that nothing here still depends on the old pagestyle path indirectly. Any other user of the old header outside these pages, plus the build files listing its sources, probably needs the same update. I still need to check that.

No new logic is involved, so the real test is that the project compiles with the old header gone. Beyond that, a test could build the capture page and check that the Label1 object exists with text "1:" and that the Capture, Auto and Min / Max buttons keep their captions and toggle state. That would show the move changed nothing visible.